The settings tests carry their own private helpers for listing a folder's entries and for dropping a child process from root to a normal user. Each raw directory walk repeats the same open/read/close loop, and the one inside the tree snapshot also filters out "." and ".." by hand. Other test files probably need the same pieces. The test file should use one shared way of listing a folder and of becoming a normal user, so the logic lives in one place and the tests keep checking exactly what they check today.

Right now this test file does directory work in two places. One is `names_in`, which opens a folder with `opendir`, pushes every `d_name` from `readdir`, "." and ".." included, and closes it. The leftover-temporary-file test uses it to make sure nothing named like `system.cfg.tmp.` is left behind. The other is `tree`, which runs its own `opendir`/`readdir` loop, skips "." and ".." and anything `lstat` fails on, and records mode, owner, link target, file contents or device number for each entry, recursing into subfolders. The file also defines `become_normal_user`, which returns true for a non-root user and otherwise drops supplementary groups and switches gid and uid to 65534. That is why `dirent.h` and `grp.h` are included.

None of this is specific to settings. Listing a folder and dropping privileges are generic test chores, and keeping private copies means two nearly identical readdir loops in one file, each handling "." and ".." in its own way. I want a single `folder_names` helper that both call sites use. I also want `become_normal_user` to come from the same shared place instead of being defined here.

I could keep `names_in` and have `tree` call it, but then `tree` still has to filter "." and ".." itself, and the helper stays local to this file. A shared `folder_names` that returns only real entries is simpler for every caller. It also lets `tree` shrink to a loop over names that does `lstat` and describes each entry, with the skip on `lstat` failure kept and the dot check dropped.

That depends on one edge case. `tree` recurses on every entry that is a directory, so if `folder_names` ever returned "." or "..", `tree` would recurse on itself or walk up the filesystem without end. I need to check that the shared helper really leaves those two out. For the leftover check it doesn't matter, since neither contains `system.cfg.tmp.`. An unreadable folder should still give an empty list, as `names_in` and the old `tree` loop did. With the directory code gone, `dirent.h` and `grp.h` can come out of the includes. `become_normal_user` is probably still called by the child that runs under `g_child_as_normal_user`, so whatever header provides `folder_names` must also declare it. The comment above that flag loses its last sentence about returning true, since the function no longer sits under it.

The order of `tree`'s output doesn't depend on readdir order, because it fills a `std::map`. The leftover check tests every name, so order doesn't matter there either. Swapping helpers should change neither result.

For tests, the existing ones are the check. The leftover-temporary-name test and the cases that compare `tree` snapshots before and after a save should pass unchanged, and the normal-user cases should still fail to write files a player can't write. If the shared helper gets its own test, it should pin down that "." and ".." are never returned and that a missing folder yields an empty list.